Tests that run "tallo-admin init" have no way to get an empty database on the PostgreSQL server. The test server helper only hands out databases already holding the schema and rows. Tests need an empty database, the way an administrator hands one over, and the settings file needs the server's socket directory and port.

PgServer today can give a test a copy of the template that already holds the delivered schema and rows (freshDatabase), drop a database, and build a libpq URI. dropDatabase works out the database name from the URI inline. A test of "tallo-admin init" on the server needs the test's database to exist but be empty. For the file engine, deleting the file is enough. I also need to hand the program's settings file the Host (the socket directory) and the port, and those are only held privately in m_dir and m_port.

I'll pull the name extraction into a small helper so dropDatabase and a new recreateEmpty can share it. recreateEmpty drops with force and then creates a plain database, not one from the template. socketDir returns an empty string when m_dir is unset. The report fixture's EmptyDatabase closes its connection before dropping. A test should pin down that init succeeds on both engines.